The permission hold keeps a timestamp for every machine it has ever asked about, and nothing ever removes it. Machine names come from outside, so over a long run with many distinct machines this table grows without bound. Questions old enough that they no longer hold a machine back should be forgotten. Recent ones must still be kept, so that no answer about whom to ask next changes.

Right now questionStarted just inserts the machine with the current clock time into m_lastAsked, and no code path prunes it. An entry only matters while less than m_recheckMs has passed since the question. After that the machine is no longer held back, so dropping the entry changes no answer. Scanning the whole hash on every insert would make questionStarted linear in the table size. So I prune only when the table reaches qMax(1024, 2 * m_lastAskedAfterPruning) and record the size that survives. That amortizes the sweep, and the floor keeps small tables from being swept at all. I compare with qAbs of msecsTo so a clock that steps backwards still treats a far-off timestamp as stale. I add m_lastAskedAfterPruning next to the hash and a small rememberedQuestions accessor so a test can observe pruning.

The test sets a 10000 ms interval and asks 5000 distinct machines 10 ms apart. The last 1000 then fall within the interval and must all be kept. The total should end up well under 3000, proving older entries were dropped. Holding M4999 must give no next-to-ask, because it is still within the interval. Holding M0 must make it next-to-ask, because its forgotten question no longer holds it back.